How a market is kept in place on edit should be decided by the market store, not remembered by the edit dialog. Any caller that saves an edited market should get the same outcome, for example a top-level market staying at the top. Today that depends on which caller saves it.

Right now MarketDialog keeps an m_oldParent member. It fills it from m->parentId in LoadMarket and passes it as a third argument to m_store.save. After a successful edit it updates the member to m.parentId. So the store's rule about parent changes depends on a value only the dialog keeps. A different caller, such as a test or another screen, has to supply the old parent itself and can get it wrong. The store can probably read the stored parent on its own when it saves an existing record. I will drop the parameter and call save(m, isNew) instead of moving the bookkeeping anywhere else.

Other changes follow. The m_oldParent member goes out of the header. Every store.save(m, true, {}) call becomes two-argument. The store has to look up the existing parent itself, which still needs checking. A test should load market B, set its parentId to "A", and save it through the store directly. It should then check that Parent_Market stays empty and that B's code stays "002/1/0".